The JACK MIDI recorder's process callback takes a lock and grows a vector on JACK's real-time thread. That can block or allocate mid-cycle and cause xruns or late events. Received events should be captured without locking or allocating there, and readers should still see them.

Right now the static `process` callback probably locks `mutex_` and appends an `Event` straight to `events_`. On JACK's thread that can wait on a reader holding the lock, or trigger a vector reallocation. Both are forbidden in a real-time callback. A lock-free container would not fix the allocation. So I hand records over through a `jack_ringbuffer_t` owned by a `unique_ptr` with a custom deleter. Each record is a fixed-size `Record` holding the port index, the event's full size, its first 16 bytes, the frame and the cycle time. Readers call `drain()` with `mutex_` held to turn records into `Event`s. Since the readers are const, `events_` becomes mutable.

There are edge cases. Events longer than 16 bytes are truncated, so `size` keeps the true length. When the ring is full the callback must drop rather than wait. The ring has to be created before the client activates, and declaring `client_` last keeps the ring outliving it. Tests should check that order, frame and time survive, that the reported size of long messages stays correct, and that repeated reads don't duplicate events.